After a seek in the media texture player, the video texture can still show a picture from before the seek. The renderer writes a frame into the texture and then holds it until the host takes it, and it drops every later sample in the meantime. If a frame is waiting when the host seeks, that old picture is what the host gets next. What is wanted: once the host asks for a seek, no frame from before it is ever reported as ready or shown. The first frame after the seek must replace any frame still waiting.

Right now DoRenderSample drops any sample while frameReady is set. IsFrameReady just returns that flag. The frame is written on the streaming thread and taken by the host thread, linked only by the acquire/release flag. So a frame rendered while paused, for example frame 0 right after Pause, sits in the texture through a seek. Every frame of the new segment gets dropped, because the old one was never taken. The host then takes a picture from the wrong position. The renderer has no idea which segment a frame came from.

My plan is to tag each written frame with the segment it belongs to. I read SegmentCount() before locking the texture and store it in frameSegment_ just before the release store of frameReady, so the tag is published along with the pixels. The host thread records the segment it is waiting for through a new DropFramesBeforeNextSegment call, made before it asks the graph for a seek. It stores SegmentCount() + 1 into awaitedSegment_. A frame whose segment is older than that is stale. IsFrameReady then returns false for a stale frame, and DoRenderSample overwrites a stale frame instead of dropping the new sample. Segment counts can wrap, so I compare the signed difference rather than using less-than.

One alternative is to clear frameReady from the host side when it seeks, or inside IsFrameReady when it sees a stale frame. I avoid that because it races: the streaming thread may already be writing, or may just have published, the new segment's frame, and a clear from the host would lose it. Leaving the flag set and letting the streaming thread replace the frame keeps the streaming thread as the only one that publishes. The host side only ever makes a frame stale, never deletes it. SetFrameReady stays as it is.

The player's seek path has to call DropFramesBeforeNextSegment before it seeks. It must not do so on every Update for a zero-length still image that loops, or the waiting frame would go stale forever and never be taken. That needs a look in the player. The tests should pin down two things. First, pause so frame 0 is waiting, seek to 2000 ms, and the ready frame must be the one at that position. Second, a looping still keeps IsFrameReady true across many Updates.